The trail store packs long hexadecimal texts, such as certificate hashes, two digits to a byte under their own text kind. That extra case complicates the on-disk entry format and is not written up anywhere reviewers can check it. I want it dropped, so that a text is simply narrow or wide. The entry layout should also be documented in one place that writer and reader both follow.

Today PutText classifies each text with KindOf. A text that does not fit in bytes is Wide. A text shorter than MinHexLength (16) is Narrow. Otherwise it is UpperHex or LowerHex when every unit is a hex digit of one case, else Narrow. The kind takes two bits under the length, and hex kinds pack two digits a byte, padding an odd count with a zero nibble. This saves bytes only on long hexadecimal texts, and it costs the format a mixed-case rule and an odd-length rule. I am replacing it with a single wide bit: the number is length * 2 + wide, then one byte per character or the raw UTF-16 units. The decoder probably reads the same header and must shift by one bit and lose its hex branch. The comment describing the layout moves to TrailStore.h as a byte table, along with the writer/reader memory rules.

The test value list still includes upper, lower, odd-length and mixed-case hex strings. They stay, because they must still round-trip exactly even though they are now stored as plain narrow text. Only the comment that said they are kept two digits a byte needs updating. The tests should keep pinning the wide/narrow boundary too: "Café" stays narrow and the Japanese and emoji values go wide. An embedded NUL and the 300-character text should read back unchanged as well.